The track file writer (GPX and CSV) and the precision report each keep their own private copy of the code that turns a double into text, either with a fixed number of decimals or as the shortest decimal that reads back as the same value, and always with a '.' whatever the locale. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want one shared definition of this number formatting that both units use, with every file and report they write keeping exactly the same bytes as now.

Right now the track file unit has two helpers in its anonymous namespace. Fixed writes a value with a given number of decimals through std::to_chars with chars_format::fixed and a precision, so the decimal point never depends on the locale. Shortest calls to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that reads back as the same double, so an altitude comes out as 56.3 and not 56.299999999999997. Latitude and Longitude use Fixed with 8 decimals. The altitude, hdop, vdop, pdop and correction age go through Shortest in both WriteGpx and WriteCsv. The precision unit has a Fixed of its own, identical down to the 64-byte buffer, and uses it in Limit, Against, Unit, Share, Degrees and the time span and longest gap lines.

The problem is duplication and nothing else. The outputs are correct, but these two files are the project's main promise of locale-independent numbers, and holding that promise in two places invites one copy to change without the other. I'm moving both helpers into a small shared header and source, proto/Numbertext, as FixedText and ShortestText. The new names avoid a clash with any file-local Fixed left anywhere during the move, and they say what comes back.

I could have made the precision unit include the track file's helpers, or the other way round, but neither unit is a natural home for general number text, and either choice would tie the report to the GPX writer for no real reason. A neutral unit that both include keeps the dependencies flat. I'm also not changing how the helpers work, say by switching to snprintf or streams, since those follow the locale and would undo the reason these helpers exist.

The edge cases are the ones the old code already handled, and the shared versions must match them byte for byte. Longitude rounds to 8 decimals first and folds 180 down to -180, then formats the rounded value. That only works if FixedText(x, 8) prints exactly what the old Fixed did. ShortestText must keep the no-precision form of to_chars and not turn into a general or scientific format, or small hdop values and large altitudes would suddenly look different. In the precision report, Against loops while FixedText(value, decimals) equals the limit text and stops at 6 decimals, so a change in rounding there would change which decimal count gets shown.

Other things need a look as well. The track file still includes charconv, and it may no longer need it once both helpers are gone. The precision unit's JSON number writer and the shortest text in Limit probably use their own to_chars calls, and I should check whether they belong with ShortestText or really differ. The new source file has to go into the build for every target that links these units, including the tests.

A test should pin the exact text. FixedText(56.3, 8) and a negative latitude should come out at 8 decimals with a '.'. ShortestText(56.3) should be "56.3". A longitude just under 180 that rounds up should be written as -180.00000000. Running the GPX and CSV writers and the precision text report under a global locale that uses a decimal comma should give byte-identical output.